The Listen panel's unit tests currently need the program folder's libkorvanes.so (found through KORVANE_PROGRAM_DIR) and the edit history to run. That is because one test designs a real curve from a noise region and checks the undo steps it creates. The result is that the tests cannot run, or fail for reasons outside the Listen logic, on a machine or CI job that lacks the library. The Listen tests should run on their own, with no external library. They should still prove that every refused design from a noise region explains why and asks the window for no change.

Right now the test file sets up a `DesignBench` helper. It holds a `Model`, an `EditHistory` over that model and a `ListenTool`. Its edit sink wraps each change in an `EditStep`, cancels the step when nothing changed, and shows the model's set again. `initTestCase` calls `SetKorvanesLocation` with the KORVANE_PROGRAM_DIR environment variable, because the designed curve comes from libkorvanes.so. `designAndNotchAreUndoSteps` uses the bench to run a full design and a notch. It then checks undo names, stage types, the notch frequency and the undo itself. `designRefusals` also builds a full bench for each data row, only to check that the history stays empty and the filter set is unchanged.

So these tests depend on the external library and on the window's undo plumbing. Only the successful design actually calls into the library. Yet the whole test case calls `SetKorvanesLocation`, and every refusal row builds a model and history it barely needs. The undo naming and the stage layout after a design describe how the window applies a change. They say little about the Listen tool itself. What the tool owes is a refusal with a reason, and it must never call the sink when it refuses.

One option is to keep the success test and skip it when the environment variable is missing. That leaves a test that silently does nothing on many setups. I would rather drop the library-dependent success test from this file and keep the refusal checks with no library involved. I'll drop `initTestCase`, the `DesignBench` helper, and the `coefgen/spectral.h` and `edithistory.h` includes. The file's header comment changes to talk about refusals instead of undo steps. The undo-step coverage for design and notch should probably live with the window or edit-history tests, where the real sink is. I still need to check whether such coverage exists or needs writing, so the behaviour isn't left untested.

For the refusals, each row builds a bare `ListenTool`. When the row asks for a sink, it installs one that counts its calls and returns `++changes > 0`, which is always true. If the tool wrongly goes through with a change, the call is counted and the row fails. The test then sets the design clip (16000 with the 1234.5 Hz tone, as before), sets the noise region and asks for a design. It checks that the design returns false, that the message contains the expected text, and that `changes` stays at 0.

One edge case: the rows without a sink cannot count anything. There the check rests on the false return and the message text, which is fine because that row exists to test the missing-sink refusal. Another: the new setup never calls `showModelSet`, so the tool has no shown set. I need to confirm each row's expected message is still the reason the tool gives in that state. An earlier check, such as one for a missing set, might now fire first and change the text. If it does, the data rows or the setup need adjusting.

Beyond that, the CTest registration probably still passes KORVANE_PROGRAM_DIR to this test. It can be removed there if nothing else in the executable uses it, which I need to check. The other tests in the file, such as the filtered buffer matching the render and the missing audio output, stay as they are. The test now pins down that a refused design reports why and that the sink is never called.